The import history can misstate what happened. The size and SHA-256 it records are taken by opening the file again when the record is written, so they may not describe the bytes the import actually read. The user comes from environment variables, or is replaced by the console's user. A refused import's cause can copy values out of the file. The history should record the digest of the bytes read, the real process user beside the console user, and causes without quoted file content.

Today RecordImport opens the file a second time to take its size and SHA-256. The file can change, or disappear, between the import and that moment, and the digest then describes something other than what was imported. The user column takes record.user when it is given. Otherwise it falls back to OperatingSystemUser, which reads USER, LOGNAME or USERNAME from the environment, or the home directory's name. TakeError keeps the first line of the cause, up to 490 characters, including whatever values the cause quotes from the file.

I want the digest to come from the reader that consumes the bytes. ImportRecord therefore gets fileSize, where -1 means none, and sha256, both filled by TakeDigest from a FileDigest that the import context carries. RunImport only asks for a digest when the import is recorded, and clears it before a restart so that a second run does not hash on top of the first. OperatingSystemUser moves out of the anonymous namespace and takes the name from geteuid and getpwuid, falling back to "uid N". HistoryUserText puts the console user first, with "(sistem: …)" beside it, so neither user replaces the other. TakeError strips quoted values before eliding. Text inside „…“ is cut to nothing. Text inside '…', which is how the server quotes, keeps up to 40 characters and gains an ellipsis when it is cut, so the cause still says where and why a file failed.

HistoryLines should pass its values through SafeText. Tests should pin down several things: a quote with no closing mark is left as it is; a '…' quote longer than 40 characters is cut; a failed read leaves fileSize at -1 with an empty sha256; and the user text with and without a console user.